Running sort with --help as the first argument prints only the short usage synopsis. It does not say what each option does, how the ordering flags work, which environment variables matter, or what the exit statuses mean, so users must open the manual page for even basic questions. --help should print a full summary after the usage text: the options with their limits and defaults, the ordering flags, the relevant environment variables, and the exit statuses. It should stay translatable through the message catalog, and no translation should be able to change how the text is printed.

Today answer_help_or_version checks whether the first argument is exactly "--help" and, if so, calls print_usage on rt::stdout_stream. That is all --help does. The usage lines are a synopsis, so none of the option meanings, bounds or defaults appear anywhere outside the manual page. The fix is to print a fuller help text after the usage when the user asks for help. "--version" and the rule that only the whole first argument counts stay exactly as they are.

I will not grow print_usage itself. It takes a stream, so it is probably also used to print the usage to standard error after a bad option, and a page of help there would bury the actual error. Instead I will add a small print_help that calls print_usage on standard output and then writes the summary. The --help branch is the only caller that changes.

The summary must come from the message catalog, like the other messages that use the "number##text" form resolved by rt::msg_resolve. The comment I am adding records that a single catalog text is limited to 2048 bytes. The help is too long for one message, so I split it into four parts numbered 3800 to 3803: the main option list, the ordering flags, the environment variables, and the exit statuses. Each part has to stay under that limit on its own. The last three parts start with a newline, so the blank lines between sections belong to the translatable text. I write each resolved text with rt::fputs, not rt::fprintf. The texts contain no conversions, and a translator who types a percent sign should see it printed literally instead of having it read as a format directive. This is the main reason not to use one large fprintf with the default string as its format.

The content has to match how the program actually behaves, because it repeats facts that live elsewhere in the code. These include the defaults and ranges for -y (2 to 1024, default 250, and 1024 when given without a value), the -z default of 2048 and its maximum of 400000000, the limit of 64 keys, the levels of -V, and the exit codes 0, 1 and 2. I still need to check each of these against the option parser and the manual page before finishing. The catalog source probably needs entries 3800 to 3803 added as well, and the manual page may want to mention that --help now prints the full summary.

A test should run sort with --help and check three things: the output on standard output begins with the usage text, each of the four sections follows in order, and nothing goes to standard error. A second test should confirm that --help given anywhere other than the first argument is still treated as an unknown option. A third should check that each part stays within 2048 bytes. If the test setup allows a substitute catalog, it would also help to check that a translated part containing a percent sign is printed unchanged.